The pronoun menu that opens from the mark-entry screen is not yet checked for how a screen reader announces it. Each item should be read as "Pronouns: he", "Pronouns: she", "Pronouns: they", and the enrolment default should also name the pronoun it resolves to. Bare labels give blind teachers no context.

The accessibility test walks the desk screens and collects name faults for each widget. On the main comments view it checks the entry's controls, but it never opens the pronoun menu reached from the mark. I probably need the menu items themselves to carry a "Pronouns:" prefix, and the enrolment item to show the resolved value, for example "(she)". The menu's item text may need changing elsewhere if it does not read that way yet, and that still needs a look.

To test it I press the menu key on the entry and find the QMenu by its object name, mnuPronouns. I read each child's Name through QAccessible::queryAccessibleInterface rather than the actions' text, because the accessible name is what a reader speaks. Afterwards I close the menu with Escape so the switch clicks that follow still work. If no menu appears, the list stays empty and the exact joined comparison fails instead of the test passing quietly. The check also fixes the order of the items and the enrolment pupil's "she".